The agent starts without the in-flight tables. They are declared, but they are never registered at startup, so a collector querying them gets nothing. Register them alongside the other table groups so that the in-flight data can be queried from a running agent like the rest.

The agent's main registers each table group in turn: GC, heap, workload, and the others. After that it registers the WAS config services, the PMI collector tasks and the housekeeper. The in-flight group is defined by a ZEV_TABLE_GROUP declaration over ZEV_INFLIGHT_TABLES with the name "inflight_tables". Nothing calls its registerTables, so none of those tables exist at runtime. The fix is to include ZEVInflightTables.h and call ZEVInflightTables::registerTables() next to the other groups, after the workload tables and before the services. I am not adding special wiring, because every other group already follows this pattern.

Registering the group exposes the tables to the generic end-to-end check that looks for a row naming server1. The in-flight tables number their columns i2, i3 and so on, and they have no server_nam. The test helper hasServer1Row therefore has to fall back to i2 when server_nam is missing. The test should pin down that each in-flight table returns a server1 row whose integer columns are not all -1.